In offline play, the scenery test against statues runs for each rider one after another on the main thread, after the terrain contacts are applied. The ground tests for the same riders already run in parallel on the worker pool. The scenery tests should run there as well, with the same results as before. That means the query for nearby statues has to be usable from several threads at once.

Today scenery_near returns a single grid cell directly when the reach around (x, z) falls in one cell. When it spans several cells, it merges them with std::set_union into g.merged, using g.scratch as the second buffer, and returns a reference to g.merged. The header promises that result only "until the next call". Once bike_scenery_collide runs inside ground_workers().run, two riders can merge at the same moment. They would clobber the shared buffers and read each other's lists. The single-cell path only reads the grid, so it already works from several threads as long as nothing rebuilds the grid meanwhile. I still need to check that nothing does.

I'll make merged and scratch function-local thread_local vectors. They keep their capacity across calls the same way the globals did, and each worker thread gets its own pair. A lock would serialise exactly the work I want spread out. Returning a fresh vector by value would allocate on every call. Because the buffers leave State, scenery_clear no longer resets them. That means a thread's buffers keep their memory after a clear, but they are cleared on every use, so stale contents can't leak. The header comment becomes "valid until the thread's next call". A test should query points whose reach straddles cell borders from several threads at once and compare each result with the serial answer: ascending order, no duplicates.